The image-build fuzz target only exercises variants that build a Modbus-master image, and it always feeds exactly one table file (the Modbus M_Set_Access table) between ParGen.xml and SNMP_Trap.xml. Now that other variants, such as the M-Bus converter, can also produce images, the fuzzer should cover every variant that can build an image. For each variant it should supply that variant's own table files, so the new build paths get the same robustness testing as the Modbus one.

The fuzzer uses the first input byte to pick a variant from a static list. That list is filled by `buildsModbusMasterImage`, and the call is the only reason the fuzzer includes the modbus master header. The rest of the input is split on "\n@@\n" into a fixed trio: ParGen, ModbusMSetAccess and SnmpTrap. Each piece is written into scratch under its `projectFileName`. That hard-codes the Modbus shape in two places, so an M-Bus variant would never be picked, and if it were, it would get the wrong table file. I'll switch the filter to `imageBuildAvailable(*v)` and build the file list per variant: ParGen first, then whatever `variant.tableFiles()` returns, then SnmpTrap. I'm not keeping a per-family switch in the fuzzer, because asking the variant keeps the fuzzer correct as more image builders appear. The modbus include then goes away.

The splitting loop stays the same, so a variant with more or fewer table files simply consumes more or fewer separators. Missing separators still leave later files with whatever the existing substring handling gives. I need to check that `tableFiles()` never returns ParGen or SnmpTrap, which would write the same path twice, and that `imageBuildAvailable` covers the Modbus variants the old filter selected, so coverage doesn't shrink. The header comment should describe the new input layout. The contract the fuzzer checks is unchanged: every build ends in an image or a build failure, never a crash. A seed corpus entry for an M-Bus variant with M_Bus.xml would probably help.